The test that saves all 27 columns of page 1 only checks the columns it lists. If the saved row for page 1 has another column, or lacks one, nothing notices. I want the test to confirm that every column of the page is accounted for, so schema drift gets caught.

Today, after clicking CMDSalva, the test loops over `campi` and compares `salvato(1, c.colonna)` with `c.atteso`. It then checks the three option columns natura_giuridica, sez_pref and categoria_mini for `Variant(2)`. Those are separate loops over hand-written lists. A column that exists in the saved page but sits in neither list is silently skipped. A listed name that the page no longer has is probably only caught if `salvato` itself complains.

I'd rather hand all the expectations to one place that knows the page's real column set. So I'm building a QMap from column name to a check lambda and passing it to `verificaColonnePagina(1, verifiche)`. That helper still needs writing or confirming. It should run each check and fail on any column with no entry and any entry with no column. The lambdas capture `c` and `opzione` by value, because the loop variables go out of scope. The test should pin down that the map keys match the page's columns exactly.